The link tests each build their own fake line, clock and controller, and each writes the same helpers again: a patterned configuration table, the list of frames a full transfer sends, and the wording of the upload and download error messages. The copies have started to drift, and any change to the protocol or the messages means editing several test files by hand. I want the transfer tests to use one shared far-end setup and shared expectations, so that each test states only what it checks and a wording or frame change is made in one place.

Right now the transfer test's Rig owns a FakeClock, a FakeLine bound to that clock, and a FakeController, and it wires the controller's responder into the line in its constructor. The transfer-commands test builds the same trio plus a BrevaneApp and its own recording message boxes. The protocol test has its own pattern loop for ImageChecksum and another for the table round trip. In this file, patternTable() fills Cnf with (i * 7 + 3) and packs the keys "Orvik" and "Net". complete() builds the expected frames from blockReadCommand or blockWriteCommand for each block and then appends the literal checksum frame. errors() spells out both error texts in full.

The cause is plain duplication. Nothing shared exists for "a line with a controller answering on it", so every test grows its own. I plan to have Rig inherit from the shared FakeEnd, which already holds the clock, the line and the controller with the responder wired up. Rig then keeps only the ModBrevane, the Exchange and the reporter. I prefer inheritance to a FakeEnd member because the assertions read rig.line, rig.clock and rig.controller, and that way they stay as they are. It also lets the window test combine FakeEnd with its own window rig.

The pattern table becomes the shared patternTable(seed, oKey, iKey), and this file keeps one constant, Pattern, built with seed 3 and the same keys. The shared formula steps by 37 rather than 7, so the bytes change. None of the checks here rely on particular values, only on the table being varied and on bytes surviving the round trip, so that is fine. The expected frame list comes from transferFrames(upload, Pattern), and both error texts come from transferErrorText(upload, code). That keeps the wording in the controller-facing test and the window test identical by construction.

In errors(), the lastFrame column is redundant: it equals the faulting frame in every row except the non-hex block data row. That row's data passes the frame checksum, so the fault only shows up at the image checksum, frame 9. I will compute it as 9 for Garbage and frame otherwise, and drop the column. The "arrived" calculation, qMin(lastFrame, 8) * 8, and the check of tableAtMessage depend on that value, so the Garbage case has to keep giving 9 there as well. I am also dropping the download rows for a bad checksum at block 5 and a bad checksum reply. They reach the same codes, 4 and 52, through paths the remaining rows already cover, and they add little.

portError and brokenLineStopsAtOnce test how the line behaves when opening the port, hanging up or failing a write, more than the transfer sequence itself. I am taking them out of this file, but before I drop them I need to confirm that equivalent coverage exists or moves next to the shared fake end. Otherwise the "Unable To Open Port" message and the rule that a broken line stops at once with no clock advance would go untested. FakeLine's open and close also move out of the source file and should be checked to see that they still count opens and closes and honour portExists.

What the tests must still pin: a complete transfer opens the given port once and does not close it. It sends exactly the block frames followed by the checksum frame, reproduces Pattern on both sides, leaves the keys packed, and reports full progress. A failure sends nothing past the failing frame and shows the matching error text. A failed upload clears the host data and the path, while a failed download leaves the table unchanged and still marked modified.